A map that is one level of a generated stack names its neighbours in its key (for example "Below: d-3.map"), but the window gives no way to step to those levels. Users have to go through Open... and find the file by hand. The File menu should let them open the level above or below directly. Where that is not possible, the menu should say why.

Today the window's header declares the File menu's Open, Save and Save As handlers and the key handlers such as KeyClick and DeleteLabelExecute. It declares nothing that reads a key's Above, Below or Level fields. The key already holds the neighbour names, so the need is only a way to follow them. I will add two File menu rows with Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, so that plain letters stay free for type-ahead. Each row gets its own click handler, and both handlers share one routine that takes the field name. The header also needs two QAction members and an update routine that KeyChanged calls, because the items' enabled state follows whichever key is loaded.

I resolve a neighbour only as a bare file name beside the current map. Names containing a slash or a backslash, a name that is "..", or a map that has never been saved, get a reason instead of a path. So do a map with no Level field, a top or bottom level with no neighbour, and a neighbour file that is missing. When an item is disabled, its tool tip carries the reason, so the File menu needs tool tips made visible. Opening a level goes through AskSaveChanges before OpenMapFile. The menu-order test should list the two items right after SaveAs1 and before the separator.